The palette's test suite pins details that are not real requirements, such as exactly which single keystrokes the numeric fields accept. These brittle checks make the palette's input handling hard to change. The suite should cover only the behaviour that actually matters.

Today TstReglasPaleta has a data-driven teclas test. It feeds ReglasPaleta::teclaAdmitida a set of strings: a digit, backspace, empty text for arrow keys, a letter, a space, a minus, a point and an Arabic-Indic digit. It asserts which of these count as admitted. That binds the rules to one key-by-key filtering policy, down to how a non-Latin digit is treated. The companion widget tests are being trimmed in the same spirit: some control-geometry rows, the "leading space" and "fraction" paste cases for the line thickness, and the tamanoPegado check on pasting "-5" into TBTam. So I drop teclas and teclas_data outright rather than rewriting the expectations, because I don't want to lock in a new per-key policy either.

The index and font rules above it stay as they are. Whether teclaAdmitida still has callers, or can go too, needs a look across the project. If it stays unused, it probably should be removed along with its declaration. What must still be tested is the end result: whole numbers are accepted, negative or exponent input falls back to the default, and long input is cut to three digits.